The drawing-design tests are longer and noisier than they need to be. Related facts are checked one statement at a time: how many random values are left or used, how many calls the canvas recorded, which design ended up in use. When one of these fails, the report shows only that one value and hides the others. The background table carries its own one-off struct, and the recording canvas copies pen state field by field. I want the same behaviour pinned down in fewer, denser assertions whose failure messages show every related value together.

Right now the background test declares a local Case struct with background, line, circle and point counts and a visible-shape count, loops over a vector of them, checks state.mDesignInUse in its own EXPECT_EQ, and then compares a tuple of counts. ExpectCircles, the confetti test, the colour swirls test and the chasing-lines test all start with two statements: one about random.Left() or random.Used(), then an ASSERT_EQ on canvas.calls.size(). If the random count is wrong but the call count is right, the reader learns about only half of the situation. In the background test, a wrong design in use is reported separately from the counts it explains.

The fix I want is to merge each pair into one assertion over a std::pair, and to fold mDesignInUse into the existing tuple for the background cases. For the call-count pair this has to stay an ASSERT_EQ, because the following loops index canvas.calls up to the expected length, so a mismatch must still stop the test. Putting the random count into that ASSERT makes the test stop a little earlier when only the random count is off. I accept that, since the caller is already reading a broken scripted sequence. The literals must match types exactly: random.Left() and size() return size_t, so the expected side needs size_t{0}, size_t{50} and so on, not plain ints.

For the case table, a std::tuple array with structured bindings does the job of the struct, and a short comment gives the column order. The struct exists only to give names to the columns, and the bindings bring those names back inside the loop. A plain C array also removes the need for a std::vector. The confetti loop can drop its local reference and braces and read canvas.calls[dot] directly. That is a bit more repetitive but makes the loop a single statement.

In RecordingCanvas, Record takes a CanvasCall built with a braced list and then patches penWidth, fillStyle and fillColor onto it. I want Record to take the kind, coordinates, radius and colour, and to build the whole call in one aggregate initialiser that includes PenWidth(), FillStyle() and FillColor(). This relies on CanvasCall's member order being kind, x1, y1, x2, y2, radius, color, penWidth, fillStyle, fillColor. That order needs a look before I rely on it, because a wrong order could compile silently through narrowing rules or end up in the wrong fields.

I also plan to drop the Canvas test that walks LineFromCurrent, LineBy, Circle and Point and checks where each following line starts. The current-point behaviour probably gets enough coverage from the design tests. Confetti, for example, still checks canvas.CurrentX() after drawing. I should confirm that before deleting it, rather than assume it.

Nothing should change in meaning. Each expected value stays the same: 66 lines for background 0, 8 circles for 1, 50 points for 3, and the unknown backgrounds 9, 12, -1 and 32767 still draw nothing, use no random values, keep mFirstDraw, and leave mDesignInUse equal to the requested background. The streamed message on failure stays the background number. Other test files in the project are being made denser in the same way, so this file should match that style.